When the RPC link connection drops while a module still holds an unanswered request, a later connection that reuses the same request id never gets its answer. The module's reply is matched to the stale request from the dead connection and dropped. Answers owed to the current connection must reach it, even if a module ignored an earlier request with that id.

Today `handle_down` records what each module owes through `owe`, and `settle` takes the oldest entry for a uid and id. When a connection ends, its entries stay. Keeping them is right for requests whose answers are still coming, because those answers must be swallowed rather than go out on the next connection, as the existing test about an ended connection checks. But a module that never answers leaves its entry behind for good. The next connection's request 9 then queues behind it, and the module's reply settles the old entry and is lost. Clearing every entry on disconnect would reopen that other bug. Keeping every entry is the current fault.

So I only keep entries whose request is still waiting in a lane or being handed on. To know this, `post` on the module lanes and on `user_lane` takes the request id and its connection. A request without an id passes connection 0, so it never matches. The lanes also need a `holds(id, connection)` check. For `KO_UID_APP` I also ask `user_lane`, since that entry comes from the `rpc.user` post. `end_connection` filters `owed` with that check. The link code still needs a look so that it calls this under the link mutex when the connection closes. The test sends request 9 to nas, closes the link and reconnects, sends 9 again, has nas answer once, and expects that answer on the open connection.